The config reader mishandles hostile or mistaken input. A number just past the 64-bit range can overflow instead of stopping at the limit. A rectangle entry followed by a trailing word is rejected entirely, though its four numbers are valid. A huge file chosen by mistake is read whole into memory. Clamp numbers, take a rectangle's numbers up to the first non-number word, and refuse oversized files.

In scan_integer the overflow guard only clamps when n is strictly greater than INT64_MAX / 10. When n equals that value and the next digit is larger than INT64_MAX's last digit, n * 10 + digit overflows. For 9223372036854775809 that happens, which is signed overflow. The guard has to take the digit into account, so it should compare n against (INT64_MAX - digit) / 10. A negative value is still formed by negating n, so the most negative result is -INT64_MAX rather than INT64_MIN, and the test should expect that. In read_rect a word that fails scan_integer makes the function return with the rectangle unchanged. I want the numbers to end at that word instead. Five numbers must still leave the rectangle untouched, so the count check stays a return.

The constructor streams the whole file into a stringstream regardless of size. I'll check std::filesystem::file_size first and give up past a limit kept on the class, so lookups fail as they do for a missing file. If file_size itself fails, I fall back to reading normally. The test makes a sparse file one byte over the limit with resize_file, so nothing large is written. It also pins the clamped values and both rectangle cases.